Dragging a selected measure and dropping it elsewhere, as a move or a copy, cannot be driven from the document in the same way as other edits, so the randomized undo test cannot cover it. The drag and drop steps, and releasing an unused drag image, should be callable from the document with documented results. Undoing a drag and drop should restore both the source and the target.

Today the document declares only SelRectMouseDrop, without any comment on its contract. The drag side, which packs the selection into an image and removes the source on a move, probably sits somewhere a test cannot call it. I will declare SelRectMouseDrag(voice, move) next to the drop. It returns 1 when it makes an image, 0 when nothing was selected or copied or a write failed, and -1 when a copied staff or measure could not be allocated. Voice 0 means every voice. The drag also opens the undo step that the drop joins, so a move's removal and its paste undo as one. I will add FreeDragImage as well. The drop frees the image after it pastes, and also when the image cannot be read. When the cursor has no block or staff to paste into, the drop keeps the image, so the caller needs a way to release it.

In the random undo test I will add a drag-drop edit and a swing edit, and raise kLaterKinds to 16. The drag-drop edit carries bits for move, overwrite and auto-beam. The cursor jumps to the target before the drag. The caret x is set after the drag, because a move's deletion puts the paste x back to 0. Both return values must be 1. The test should then show that undo brings back the source and the target.